The end-to-end connection tests only check a few fields of the tool's settings image. After the Reset button they compare the product's stored routers and mappers, but not the tool's own image. After a settings reset reported by the product they check one filter word. After an unplug they check nothing in the image. Stale values from a product could therefore stay in the image without any test failing. The tests should require the whole image to match the factory defaults in each of these three cases. They should also stop reaching into the controller's internal fields, which are being hidden.

Today these tests read the controller's members directly: `selectedProduct`, `connected`, `waitingAnswer`, `startReportsSent` and `currentPreset`. The controller is being tightened into a link with no GUI code, whose state the window sees through events and accessors. So I switch every read to the accessors: `getSelectedProduct()`, `isConnected()`, `isWaitingForAnswer()`, `areReportsStarted()` and `getCurrentPreset()`. Three of these return bools, so `connected == 0` becomes `EXPECT_FALSE(isConnected())`, and the pump predicates use `!isWaitingForAnswer()`. The predicates themselves stay the same: an empty queue plus no pending answer, or a FactoryReset count of 1 plus no pending answer.

The real gap is what the tests assert about `snvSettings`. The reset-button test checks that the simulated product's storage matches its defaults for router and mappers. It says nothing about the tool's own image, so a reset path that only reloads the filters would still pass. The product-reported reset test waits for `filterStatus[cp][0]` to drop to zero and stops there. The replug test checks the reports flag after the unplug and never looks at the image. I want each of these tests to compare the whole image: every category, the preset word, the names and the option words.

For the expected image I would rather not hand-write values. I build a fresh `SnvSettings` and let the factory defaults fill all of it for a given product and firmware. A small helper in the test file does this, and a shared image-comparison support header does the compare. That way the test follows the same defaults the code uses, and a failure can name the field that differs instead of one bare boolean per field. The defaults probably depend on firmware gates, so the firmware comes from `product.getConfig().mainFirmware.value()`, not from a guessed constant.

The unplug case needs care. The expected state is the defaults of no product (`ProductCatalogue::kNone` with a default firmware). On top of that come the default preset names of the product that was just left (product 6). I write that expectation explicitly with `applyDefaultPresetNames`, so it is pinned down rather than left to chance.

There is also a trap: if the product starts with factory storage, a "reset" image equals what was read anyway, and the comparison proves nothing. The replug test gets `setStorage(randomStorage(6, 9))` so the full read fills the image with non-default data first. The product-reported reset test already loads random storage with seed 8 and asserts a non-zero filter word beforehand, which shows the image really changed.

What the tests should pin down: after a Reset click, once the product is idle, the tool's image equals the product-6 defaults for the product's firmware, and there are no alerts and no error status. After `resetSettingsOnProduct()`, once the filter word is zero, the whole image equals those same defaults. After an unplug, the image holds the no-product defaults plus product 6's default names, and on replug a second StartReports goes out. The other assertions stay as they are, such as the 44 router reads after a timeout and the UI modes reset on unplug.